Text reads from records in the bank file writers, such as the Swedish foreign batch, LM batch and Telepay, and in the payment document code each pass a maximum length typed in by hand. The same field gets different numbers in different places. For example, a vendor code is read with 20 in one writer and with VendorCodeMax in another, and a bank's file name is read with 40 but stored with 20. Each text read should take its width from the record definition, so a field is neither cut short nor read past its end. The bank files produced must not change.

Today every text field in RowRecords and SwedishForeignBatch is read with GetPString(record, field, length, out), and the length is a literal chosen at the call site. There are 20 for VIVc::VendCode and VendInvNr, 60 for the vendor name and address lines, 5 for the country, 10, 30 and 30 for the bank code and the two giro fields, 40 for the bank's Bic, Iban and NameInFiles, and 2 or 10 for the settings block texts. Nothing ties these numbers to the actual field widths in the record layouts. The other writers and the payment document code repeat the same fields with their own numbers, and those do not always agree. VIVc::VendCode is 20 here and VendorCodeMax in FillEntry.

That is the real problem. The width of a field belongs to the record layout, but it is copied into dozens of call sites. If a layout changes, or if one site was simply wrong, a read either truncates data the user entered or takes more bytes than the field holds. Such a bug is hard to spot, because the text usually goes on to a fixed-width bank column anyway.

I could collect the literals into named constants per field, as VendorCodeMax and InvoiceTextMax partly do already. But that still leaves a second source of truth for each width that can drift from the layout. Instead I want one read that takes only the record and the field and gets the width from the field definition. Every call then becomes GetText(record, field, out), and the width lives in one place. I will apply this across the writers together, so that no two reads of the same field can disagree. On the write side the same applies: PutPString calls with 20 and 60 become PutText in the document code.

The output formatting must stay exactly as it is. Column widths in the bank file come from BankText, UpperText, PStrSubstr and BankNumber, which keep their explicit widths of 30, 35, 2, 25 and so on. So a field that is now read in full is still padded or cut to the same column width. The only visible difference comes where a literal was shorter than the real field. Then text that used to be lost before formatting now reaches the formatter, which probably still cuts it to the column. I still need to check each place where the extracted text feeds a substring rather than a fixed column. The vendor name split into 1–30 and 31–35 is one such place.

There are edge cases to watch. The comment "none: empty fields" relies on the vendor buffer reading as empty when BankReadByKey finds nothing. The new read must return an empty string for a zeroed record, just as the old one did. PString and the 256-byte buffers have a fixed capacity. I need to confirm that the width-driven read never writes past that capacity, even for the widest field, and clamp it if necessary. Short fields such as Text34, Text38 and Text462 must still come back as at most their real width.

For tests, I want to generate the foreign, LM and Telepay files from fixed payments and compare them byte for byte with the current output. I also want a vendor whose name, address and bank texts fill their fields to full width, to confirm nothing is cut before formatting. A payment whose vendor or bank code does not exist should still produce blank fields. The payment document should show the bank's name, NameInFiles and Iban as they are stored.